Opening a live game with many events is slow and memory-heavy because every event-list item is rendered when the game loads, and each item stores its own key string, display text and colour next to its list record. Those stored renderings also go stale: if the team names, whole-team entry or statistic labels change, old rows keep showing what they showed before. Event items should hold only their event number and list record. Each row's text and colour should be worked out from the game as it is now, whenever the row is shown, so opening stays cheap and rows stay current.

Right now RenderEventItem takes a mutable EventItem and writes text and colour into it. The loader sets each item's key with a hand-written digit formatter, clears the text, resets the colour and, for the live game, renders every item as it goes. AddGameEvent builds a key with ListKey and a placeholder text of period and clock. ShowEventItem re-renders the item in place and then tells the window the row changed. So a 40000-event game pays for 40000 renderings and 40000 stored strings at open, and a stored rendering only gets refreshed when the game is loaded again or someone calls ShowEventItem for that event.

The cause is that rendering is treated as part of the item's data rather than as a view of it. I will make RenderEventItem a pure function of a const item: it returns a small EventRow holding the text and a colour that defaults to EventItem::kDefaultColour. The text is built directly into row.text, so the existing prefix lambda and the per-code branches keep their shape. Items keep only number and listRecord, and the key comes from a key() accessor. That removes setKey from the loader and the rendering call from it. ShowEventItem reduces to telling the window that the row at the found index changed, and the window renders it on demand. The mouse-up handler should take its fresh text from the list model's rendered(index) rather than copying and re-rendering an item.

One behaviour changes on purpose. An item whose code is not a statistic, shot, DEPART or ARRET used to keep whatever text it had. Now there is no prior text, so it shows an empty row, in red if it is deleted. Because an empty text has no blank, no "E" gets inserted in that case. A team digit other than 0 or 1 leaves the colour at the default, as it did before. The header comment needs to say all of this, and that the rendering follows the game as it is now.

The tests need a helper that renders the live window's row at a given index, and it should replace the checks on the text and colour of the window's list items. The key checks become key() and still expect "E7" and "E40000". The rendering table should expect empty text for the unknown code, with colour -1 normally and 255 when deleted. The ShowEventItem test should check that the window is notified of the change and that the row renders from the edited record. The session test should render each item itself.